The printed report only knows the fixed plate design. It is a single A4 page with one block per plate row. When the user analyses a plate laid out by a plate map, the results hold one record per compound of the map, and these do not fit that one-row-per-block page. The report should handle a map. It should keep the same header, controls, legend and annotated plate, and give one block per compound across as many pages as needed. PDF and printer output should carry every page, while an image export keeps showing the first page.

Today DrawReport draws one page. It draws the header through DrawHeader, then the rules, the data-file line and the "produced by Milvastrin" footer, and then DrawRowBlocks. That function places one compound or controls block per plate row. After that come the legend and the annotated plate table. All the helpers live in this file's anonymous namespace: FitToWidth, TextOutBefore, PageEdge, SetFont, DrawCompoundTitle, DrawControlsBlock, OptionText, DrawLegend, AssessmentColorOf and the method line inside DrawCompoundBlock. The geometry is hard-coded in kLeft, kRight, kColumnRule and kGap.

A plate-map report has to reuse nearly all of that: the same header, the same controls block, the same clipped compound title, the same method line, the same legend and the same plate colours. But it lays compounds out per page and not per row. I could write a second drawing path beside these helpers in this file, but the file would then hold two layouts tangled through private functions. I would rather move the shared pieces into a parts unit. The map layout goes into a map unit of its own, and this file keeps only the fixed design. The shared geometry becomes kReportLeft, kReportRight, kReportColumnRule and kReportGap. I keep the short local aliases here, so the fixed layout's arithmetic such as titleEnd reads unchanged. SetFont becomes SetReportFont. DrawHeader and the two footer lines become DrawReportHeader and DrawReportFoot. The method switch becomes DrawMethodLine. DrawLegend takes a page argument, which is 0 for the fixed design. The plate-specific pieces stay here: CellBox, DrawCaptionCell and DrawPlateTable.

For the entry point, ReportData gains an optional PlateLayout. ReportPageCount returns 1 when there is no layout and otherwise asks MapReportPageCount. DrawReportPage takes a page index that counts from 0 and sends a map to DrawMapReportPage. Otherwise it draws the fixed page in the same order as before, with DrawReportFoot coming before DrawRowBlocks where the two footer lines were inlined. DrawReport stays as the first page, so existing callers that want a single page still work. The device drawer loops over pages only when the device is a QPagedPaintDevice and calls newPage between pages. If newPage fails it throws, and the existing catch aborts the printer. An image gets only page 0.

The map layout also wants a "Bottom: x%" line for four-parameter Hill fits that produced an IC50 by nonlinear regression. That line goes in the text helpers as BottomText so the map pages can print it. It returns empty in every other case.

Edge cases. A page index past the fixed design's single page is never requested, because the count is 1, but the fixed path would simply redraw the page. The loop in the device code must build a fresh canvas per page, since it takes the device size after each newPage. Font state carries over on the shared painter, so every block sets its own font, as the moved helpers already do. The fixed layout must not shift at all, because the helpers move with their coordinates intact. I still need to check that the moved DrawControlsBlock keeps the same column end, which is the column rule or kRight plus kGap.

Tests should pin three things. The fixed-design page should draw the same text at the same positions as before, including the header, the file label, the footer and the legend. ReportPageCount should be 1 without a layout. BottomText should be empty unless the model is Hill4 with a nonlinear fit and a nonzero IC50, and should read "Bottom: " with one decimal and a percent sign otherwise. The multipage drawing should also be checked against a PDF writer, to confirm that the page count matches ReportPageCount.